The simulator's PNG snapshot writer does not check what the target path is. If the path names a FIFO with no reader, the write blocks forever, and every simulator command queues behind it. If it names a device, the image goes into the device. Only regular files should be written. Anything else should be refused at once, with an error that names the path and says why.

SimWritePng passes the path straight to png_image_write_to_file, which opens the file itself, so I have no say over the open flags and cannot look at the file before writing. I will open the file myself with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then check it with fstat and require S_ISREG. Only after that check do I truncate it with ftruncate, not with O_TRUNC at open, so the truncation only ever happens to a confirmed regular file. The descriptor then goes through fdopen to png_image_write_to_stdio. This matches how the other loaders here (the scenario loader, parse_cfg, ReadStored) now refuse FIFOs and devices.

A FIFO with no reader should make the non-blocking open fail, and that case reports strerror(errno). An open that succeeds on a non-regular file reports "not a regular file" and closes the descriptor. A directory fails the open outright. I also fold the result of fclose into the success flag, so a late flush error such as a full disk counts as a failure. The message prefers libpng's image.message when it is set and falls back to strerror otherwise.

Tests should pin down four cases. A mkfifo target returns false promptly with the path in the error. /dev/null is refused as not a regular file. A directory fails. An existing, longer regular file is fully replaced and reads back through SimReadPng.